When a settings file is replaced by the defaults, the user's copy should survive as "<name>.bad". Today that only happens when the first key line is invalid. Files that cannot be read, are too large, or have values out of step with their keys are simply overwritten. The print settings window also overwrites an unusable file when it closes. Moving the old file aside must never move or remove a folder, whether it sits at the file's path or at the ".bad" path.

Today keepBrokenFile in the settings loader calls QFile::remove on "<name>.bad" and then renames the file, and LoadSettings calls it only when reading.broken is set. That remove is blind. It does not check what sits at the ".bad" path or whether the file itself is a folder. The same move-aside step is now wanted in two places, for every reason the defaults replace a settings file and in the print window. So I am putting it in platform as keepAsBad. It uses lstat to refuse a folder at the path and unlinks an older ".bad" only when that is not a directory. Then it relies on renameFile, which never replaces an existing name, so a folder at ".bad" makes the move fail rather than be overwritten. The loader then logs the reason, or the failure reason, together with the kept name.

The test in the FileOperations suite should pin down three cases. First, a file replaces an older ".bad" file, the original path is gone, and ".bad" holds the user's content. Second, a folder at the path gives a failure and is still a folder afterwards. Third, when ".bad" is a folder, the call fails, the file keeps its content, and the folder stays. The test and the settings loader both need QFileInfo included.